The log view turns the C0 control characters of a server's text into visible pictures. DEL and the C1 controls still pass through as they are, so they can act on the display or simply vanish. They should appear as something visible, one character for each, because a selection in the log counts characters.

Right now TLogView::Shown maps only code units below 0x20 onto their pictures at U+2400 onwards. DEL (0x7F) and the C1 range fall outside that test and reach the row raw. The rest of the program is moving to platform::PrintableText and its IsControlCharacter test, so I use that same test here rather than writing the range out by hand. That way the log and the terminal tool agree on what counts as a control. I can't route the row through the full PrintableText escaping, because escapes turn one character into several. That would throw off the character offsets that selection depends on, so every control has to stay exactly one character.

DEL has a picture of its own, U+2421. C1 controls have no picture, so they become U+FFFD. The existing C0 branch stays first and keeps its mapping. A test should check that a string with NUL, DEL and U+0085 keeps its length and comes out as U+2400, U+2421 and U+FFFD. It should also check that ordinary text, including characters above the C1 range, is untouched.